A user's points task and order histories are private, yet today they land in the shared HTTP disk cache like any public answer. They should still keep their offline copy so they show without a network. They should never be written to the disk cache, and it must be possible to forget one user's stored history pages, for example at sign-out.

Today APIClient::GET maps only NotStored to DiskCache::Bypass and everything else to Allow. So the history requests, sent with no options, are both stored offline and saved by the HTTP disk cache. Bypass is wrong for them. It drops the offline copy and forces the network on every read, and the histories are paged answers a user asks for again. I want a third level between Allow and Bypass: the request may still load from the disk cache but never saves to it. In HTTPSessionManager, Bypass and this new level both turn off CacheSaveControlAttribute, and only Bypass sets AlwaysNetwork. The client side gets a NotInDiskCache option. NotStored takes priority if both flags are given.

To forget a user's histories, the caller has to rebuild the exact request that keyed each offline copy, including "appid". So I split the URL building out of HTTPSessionManager::GET into urlForGET, and have APIClient expose requestForGET. APICache also needs a call that removes a single stored answer. The forgetting loop walks pages upward from 0 and stops at the first page with no copy. That relies on pages being fetched strictly in order, which probably holds, but a gap would leave later pages behind. Tests should pin down three things: histories are never saved to the disk cache but do keep their offline copy, NotStored still bypasses the cache, and forgetting removes every contiguous page of both histories for that uid only.